The report PDF is saved differently from every other file the program hands over, and its failures are not clear. A target that is a folder, device, named pipe, or a link to one should be refused. A full disk or the file-size limit should be reported. In every failure the old file must stay untouched and no partial file may be left behind.

Today WriteReportPdf goes through ReportPdfFile, which writes into a QSaveFile, calls cancelWriting on failure and relies on Qt's error strings. Every other file the program writes goes through ReplaceFile. So the PDF follows its own rules for what counts as an acceptable target and how errors read. It probably also does not check the same things before the first page is drawn. I want the PDF to share the program's writer. The whole document cannot be built in memory and passed to ReplaceFile in one call, so I am adding a part-by-part form, FileReplacement. It checks the target and creates the temporary file when it is constructed, writes each part and checks it, then flushes and renames on Commit. If it is destroyed without Commit, it discards the temporary file.

In the PDF code, a small QIODevice wraps FileReplacement and gathers QPdfWriter's many small writes into 64 KiB chunks. Any error from the target check is then reported before painting starts. The explicit cancelWriting calls go away, because destroying the device does the cleanup. The header comment must list the refused targets and the failure cases. Tests should pin several cases: a folder, a named pipe, or a link to one is refused and leaves nothing; a failed write keeps the old file and leaves no temporary; and a successful run replaces the file with a whole PDF.